The calibration maths for the krvsys0111 tables and the j5w RTD table is kept in places other calibration code cannot easily reuse. This covers the proposed temperature of each RTD point, the evenly spaced values of a module table, and the Pt100 resistance for a temperature. A generic table-points header declares the Pt100 formula, and the krv111 table file owns the rest, so any other user would have to copy it. Both configurators should share one definition of these values. Every label and every value sent to the unit must stay exactly as it is today.

Today krv111RtdTemperature(p, n) holds the RTD schedule. For 12 points it gives -90 at point 1, 250 at point 12, and 30·p − 100 in between. For any other count above 1 it spreads the points evenly from -90 to 250, and for a count of 1 or less it returns -90. PyrxTablePoints::pointValue scales point p by fullscale / kPyrxTablePoints, which is the constant 7. It does not use m_last, so the spacing never depended on the last point passed in. pt100Resistance is declared beside the TablePoints interface, and both Krv111RtdPoints and the j5w rtdPointLabel call it. The two krv111 classes also each repeat m_last (m_n in the RTD class), m_title and finishedLabel.

I want these formulas in the shared calibration header, common/calibration/CalibrationPoint.h, so other calibration code can reuse them. The RTD schedule takes the point and the table's last point. The module value takes the point and the full scale. The resistance function gets a neutral name, and the count of 7 becomes a shared last-point constant there. This is better than leaving the functions public in the krv111 header, because then anyone else would have to depend on one configurator's file. A small base class can then hold the last point, the title and the "finished" label, leaving only label and value in each subclass. The j5w RTD table and the krv111 test need the new include and the renamed identifiers.

The tricky parts are keeping the 12-point special case and the n ≤ 1 fallback exactly as they are. The module value must also still divide by 7, not by whatever last point is passed in. The existing module test should keep its eight labels and values such as "0", "286" … "2000" unchanged. I would also pin the 12-point RTD sequence, and check the resistance at -90 °C, which the label comment gives as 64.30 ohms.